A plain click on a bare spot of the main window, under a real window manager, can leave the window stuck to the pointer. After the button is released, the window keeps following the mouse until the next click. A click should leave the window where it is, and only a press-and-move should drag it.

Today, in mousePressEvent, a left press ends any earlier drag with drag_.end(), unloads the splash, and calls dragWindow right away with the press's global position. That hands the move to the window system at the press itself. If the release arrives before the window system has taken hold of the pointer, the move it started outlives the click, and the window then trails the bare pointer until another click ends it.

I want the press only to record the starting point, through drag_.press, and to pass the move to the window system at the first mouse move with the button still held. A click then never starts a system move at all. Probably the move and release handlers and the drag_ object need matching changes: start the system move on the first held move, and drop the pending press on release. A test under openbox should place the window, click a spot with no child widget, move the pointer twice with xdotool, and check that the frame corner has not moved.